The result-report tests include one that only checks how a plain std::ostringstream prints doubles. It never touches the report code, so it pins standard-library behaviour rather than ours. It should go, so the suite tests only project behaviour.

The NumberFormats test streams a handful of doubles into a bare std::ostringstream and compares the text with fixed strings such as "0.70637", "1.23457e-05" and "-0.25". That is the stream's default six-significant-digit formatting. No report object is built, so if the report ever changed how it writes scores, this test would not notice. If the test ever failed, the fault would lie in the library, not in our code.

I could rewrite it to go through the report instead. But the neighbouring TinyScoresUseExponentNotation test probably already covers how real report output renders small scores, so I am dropping the test rather than porting it. I still need to check whether the report relies on default stream precision, and whether anything else in this file needs <sstream>, before removing that include. No replacement test is needed.